Core headers still declare interface-shaped wrappers that return PsiResult alongside the typed operations. One example is the test-data generator's wrapper, which pairs the summary with the counts. Core should expose only typed results and summaries, so that it stops depending on the interface's answer format. Shaping answers belongs to the interface side.

Right now the test-data header declares two things. One is generate_test_data with its tdStats and test_data_summary. The other is PsiGenerateTestData, which just feeds the generator's result and test_data_summary to to_psi_result. That wrapper is the only reason the header includes base/psi_result.h. Many core headers share the same pattern: fund flows, partner funds, stock lists, stock logs, the dashboard, transfers, stocktakes, the demo tenant, warehouse and pay-method deletion. So I'm removing all of these wrappers together. Removing only this one would leave core still tied to PsiResult.

I keep test_data_summary and tdStats public, because whoever builds the answer still needs the summary text. Every caller of PsiGenerateTestData, probably an interface dispatcher, now has to call to_psi_result itself and get the same summary with the stats as data. I still need to check where those callers live and whether any tests call the wrapper directly. Tests should confirm that the answer's message and data are unchanged after the wrappers move out of core.